Clearing the recorded video events wipes the whole event buffer every time, even though a new game typically writes only a few hundred slots. Clearing should cost only as much as what was actually written. It must still leave every slot zeroed, so that playback and encoding behave exactly as before.

Today ClearVideoEvents fills all of VideoEvents, and ResetGlobals does the same. The comment I plan to put in the header gives the buffer as 7 MB, while a normal game writes far fewer slots, so each clear zeroes a great deal of memory that is already zero. I want a high-water mark, VideoEventsUsed, declared next to VideoEventCount in this file and reset to zero along with VideoEventCount and VideoPlaybackIndex in ResetGlobals. Its rule is simple: every slot at or past the mark is zero.

To keep that rule, AppendEvent raises the mark to VideoEventCount, and DecodeVideoEvent raises it to index + 1. Because the count can name a slot that was written by hand, the clear covers the larger of the mark and VideoEventCount + 1, capped at kVideoSlots. I do the arithmetic in 64 bits so the + 1 cannot wrap. I rejected keeping the cleared range at VideoEventCount alone, because decoded events can sit past it. The test I want fills slots by both append and decode, clears, and then checks that every slot is zero and that the mark has dropped back to 0.